The database upgrade keeps one lock transaction open for its whole run. On a large ledger the engine cannot collect the old record versions that each step's full-table updates leave behind, so the database grows to several times its size and later steps slow down. Only one workstation should still upgrade at a time, but without this growth.

Right now AtualizaBancoDados opens one waiting transaction, `trava`, and takes the CONFIGURACOES lock row by updating it to its own value, retrying after a rollback on a lock conflict. It keeps that transaction open through every step and through AjustesCatalogo, and rolls it back only at the end. That long-lived transaction pins the oldest active transaction, so no record version the run creates can be collected. My fix is to take the lock per step. I move the retry loop into a private helper, tomaTrava, declared in the header. For each pending step I open a fresh waiting transaction, take the lock, and re-read LeVersaoBD. If another workstation already wrote that step's number, I skip it. Otherwise I run the step, write the version (still not for 28), and roll the lock back. The repairs get their own lock scope after the steps.

The header comment about one run holding the lock until it ends has to be rewritten. Two workstations must still run each step exactly once, and the version must end at 59. A new test should record MON$OLDEST_ACTIVE inside steps 56 and 59 and check that it moves forward between them.